Embedded-font text ignores the hinting data that movies carry for it. The font's alignment-zone table is only flagged as present: its per-glyph zones are thrown away. A static text's CSMTextSettings is dropped entirely, and a text field's settings are kept only as raw numbers. On the scripting side, antiAliasType and gridFitType always report fixed values, and thickness and sharpness are missing. Drawing therefore cannot fit glyph stems and heights to the pixel grid as authored. I want the zones and the anti-aliasing settings read and kept per glyph and per text, so rendering and scripts can use them.

Right now the font-tag handler sees DefineFontAlignZones, sets hasAlignZones, takes csmHint from the top two bits of the first byte and stops there. The per-glyph records after that byte are never parsed. CSMTextSettings is applied only when the id resolves to an EditTextChar, and then only as useFlashType, thickness and sharpness. A TextChar with the same id gets nothing. Before drawing can snap glyphs to the grid, I need the zones in geometry units and a single rendering description that both static and edit text can carry.

The plan is to move parsing into this file with two functions. ReadAlignZones reads one record per glyph: a count, then count pairs of 16-bit floats, then a mask byte. The floats are an unusual half format. There is a sign bit, a 5-bit exponent biased by 16, and a 10-bit mantissa with no hidden bit. I'll decode that with ldexp instead of using IEEE half, because real tables only give sensible em values this way. The first datum is along x (left edge, thickness) and the second along y (bottom, height). Each axis counts only if its mask bit is set and enough data is present.

Edge cases. Extra pairs beyond two still have to be consumed so the stream stays aligned. Records past the glyph count are ignored. A record that runs out of data is dropped and reading stops, so a short table leaves the later glyphs with no zones; zonesOf returns null for those. If the first byte itself fails, the zones stay untouched. ReadTextSettings maps flags to the rendering settings. The top two bits equal to 1 mean advanced, and bits 3–5 give grid fit, where 1 is pixel, 2 is subpixel and anything else is none. Thickness and sharpness are clamped. The reader in the movie code, the TextChar and EditTextChar fields, and the script properties all have to be updated to use this.

Tests should check ZoneFloat decoding on known values, including sign and exponent. They should check that x and y zones are computed as edge plus range, that a mask bit without enough data leaves the axis unset, and that a truncated final record is dropped. They should also check the grid-fit mapping, including the unknown codes that fall back to none.